The benchmark programs each carry their own copies of the same small helpers: making a uniquely named scratch folder, cleaning it up again, and taking the median of a set of timings. The settings benchmark's copies differ from the others'. It picks a single middle value and only removes its folder on the normal path. I want the settings benchmark to use the same shared helpers as the other benchmarks, so timings and cleanup behave alike everywhere.

Today main builds a pattern ending in XXXXXX under either argv[1] or the system temporary folder and calls mkdtemp on it. It writes settings.ini into that folder and, only at the end of a successful run, calls fs::remove_all with an error_code. medianMicros collects the run times and uses std::nth_element at runs / 2, so for even counts it returns the upper of the two middle values. The other benchmarks are moving onto a common support header that offers bench::median, bench::ScratchFolder and similar helpers, so I switch this file over too rather than keep its private version. ScratchFolder takes a prefix and an optional base folder. That keeps the command-line argument working, and made() and path() replace the mkdtemp check and the string pattern. The folder is then probably removed when the object goes out of scope, so the explicit remove_all at the end can go. How fail() ends the process still needs a look, because if it calls exit, the local object's destructor will not run.

The median changes subtly. The shared one seen in the paint benchmark sorts and averages the two middle values for even sizes. All three run counts here (200, 30, 2000) are even, so the reported numbers may shift slightly. That is acceptable and makes the benchmarks agree. With <algorithm> no longer used I drop it and move the times vector into the helper. A check should confirm the folder is created under a given base, that it is gone after a normal run, and that the median of an even-sized set matches the shared definition.